The editor's string texts are written out separately in several tests and in a table kept beside the dialog model. Each copy covers a different subset, so they can drift apart from Editor.rc without any test noticing. I want one place that says what Editor.rc's string table holds. Every test, including the check that the built plug-in loads each string, should be compared against it.

Right now the plug-in resource test checks five hand-picked ids through LoadStringA with hard-coded texts. The compiled-strings test holds its own map of seventeen entries. The dialog model also carries an eleven-entry kPSPlimCommandStrings array and PSPlimCommandString, and the tooltip tests use these as their string source. That makes three copies of the same texts, and only one of them is complete. I'm bringing them together into one table of Editor.rc's strings that all the tests include. The dialog model's copy goes, since it is really there only to serve the tests. The tooltip loader now returns an empty string instead of an optional. The window-versus-tool-id choice moves to the caller, so PSPlimTooltipFor takes a single id.

In this test I loop over the shared table and use EXPECT_STREQ with the id streamed in, so a failure names the string that went wrong. The 128-byte buffer should hold each text. I pass UINT(id) because ids like 57643 are ints in the table. The compiled-strings test should also pin the count at 17, so the shared table can't quietly shrink.